The SMAF reader computes the file CRC-16 with its own private copy of the algorithm. The SMAF format library already has one, SmafCrc16, so the code exists twice. The two copies already differ: the library's works four bytes at a time and the reader's works eight bytes at a time. That makes drift a real risk, and a CRC mismatch would show up as a false "CRC … but the bytes before it give …" report on good files. I want the reader and the format library to share one CRC implementation, keeping the faster eight-byte version, with no change to the values or messages the reader gives. Other small helpers duplicated in the reader should be shared too.

Today the reader's detail namespace defines its own Crc16 over a set of eight constexpr lookup tables. It uses polynomial 0x1021, initial value 0xFFFF, most significant bit first, and complements the result. ReadFrame calls this Crc16 on the file up to body_end and compares the result against the stored big-endian value after the body. The same namespace also defines BigEndian16, BigEndian32 and a snprintf-based Hex. The format library in the smaf namespace has SmafCrc16 with the same parameters. It uses only four tables, so it folds four bytes per step. Both are meant to give the same answer. Nothing ties them together except care.

The need is simply duplication. Two hand-unrolled table CRCs are easy to get subtly out of step, for example in the tail loop, the table derivation or the final complement. The reader is what judges files valid, so any drift turns into a spurious CRC problem on files the library accepts, or the other way round.

I could simply point the reader at the four-table library version. But the reader hashes whole files, and the eight-table loop is the better of the two. So I'll move that loop into SmafCrc16: eight tables, table k being a byte followed by k zero bytes. I'll also keep the small byte lambda, which makes the unrolled expression readable, and update the library comment to describe eight independent lookups. The reader then includes the format header and calls smaf::SmafCrc16. Its local tables and Crc16 go away. The stored_crc and computed_crc fields and the problem text built with Hex stay as they are.

The edge cases live in the loop bounds. The main loop runs only while at + 8 <= size. Lengths below eight, and the final one to seven bytes, go through the single-table tail step. An empty input leaves 0xFFFF, which complements to zero. The two bytes feeding the first two lookups are XORed with the high and low CRC bytes, and the rest index their tables directly. This only holds because the CRC is linear, so that derivation has to be copied exactly. I'm also dropping the reader's BigEndian16, BigEndian32 and Hex. ReadFrame still uses BigEndian16 and Hex, so shared versions have to be reachable from this file, probably through the format header or read_parts.h. I need to check that, and also check whether read_parts.h still declares the detail copies, which would then need removing. Any other code that called detail::BigEndian32 directly needs a look as well.

A test should compare SmafCrc16 against a plain bit-by-bit reference over a range of lengths, especially 0, 1, 7, 8, 9, 15, 16 and 17, so both the eight-byte path and the tail are exercised. It should also check known good files, where the reader reports has_crc with matching values and no problem. Finally, a file with one flipped byte should still produce the CRC message with the same four-digit hex values.